When a wave window plays its sound, there is no sign of where the playback is. No position mark moves across the waveform, and nothing says how far it has got. Users cannot follow the audio against the picture or tell how much of the played range is left. While a wave plays or is paused, its window should mark the sample currently sounding, and the status bar should show the seconds played out of the range's total. Both should disappear when playback ends.

Right now PlayWave works out the edit range and passes it to PlaySound, and after that nothing is kept. The play/record object no longer knows which document is sounding, the range, or the sample rate, so the main window has nothing to poll for a cursor. I'll store the document pointer, begin, end and Freq, but only once PlaySound has returned and playChecked_ is set. PlaySound clears the pointer at the start, so music or other sounds that are not a document's never leave a stale wave behind. Forget also has to drop the pointer when that document goes away, otherwise a closed window leaves a dangling pointer.

The query uses the player's PlayedSeconds. It refuses while a start is still pending and whenever the mode is neither playing nor paused. Elapsed time is clamped to the range's length, so a player that over-reports never pushes the sample past playEnd_. The sample is begin plus elapsed times frequency, capped at end. The main window drives this from a timer and clears the marks when it returns false. A test should set the fake's played time to 0, to a point in the middle, and to past the end, and check the cursor sample, the status text, that another window shows no cursor, and that everything clears after the end.